The serial-port stream builds and runs only on Linux. It has a Linux backend and nothing for Windows. It also reports bad serial parameters with the POSIX EINVAL code. Windows users need the same serial stream on COM ports, and its errors must read correctly there.

The header declares TSerialPort with an fd_ and a comment naming one backend only, SerialPortLinux.cpp. The records already follow the Windows port interface, so the stream logic can stay as it is. What is missing is a Windows backend that maps those records onto the DCB and COMMTIMEOUTS. I add a handle_ member under _WIN32 to hold the HANDLE as a void*. That keeps windows.h out of this header. I leave fd_ unconditional, and the Windows code simply ignores it. The comment gains the second backend.

The stream raises EINVAL when a parameter has no port value or a speed maps to baud 0. On Windows, RaiseOSError would pass that number to the system message lookup, where it means something else. So I declare an extern const int, kInvalidParameter, here. Each backend defines it: EINVAL on Linux, ERROR_INVALID_PARAMETER on Windows. The stream file then drops <cerrno> and uses the constant. A test should check that an unsupported parity or speed raises an error whose message is "invalid parameter" on each system.